The fake game host used in tests can only count saves and ignores messages meant for the player. Tests need to check that a versus match's record and its end are saved together, and that the player is told when a kept game came from a newer version and is not resumed.

Right now `MarkGameSaved` in the fake host only increments `saves`. That shows a save was asked for, but not what it would contain. Versus `Decide` now raises the win or loss count, marks a new game as needed, and then calls `MarkGameSaved`. A count cannot show that both changes were already in place when the save was requested. So I copy the fake's `options` into a new `savedOptions` member at that moment, standing in for what the store would write. A test can then check `savedOptions.newGameNeeded` and the versus counters rather than the live settings, which could change later.

The host interface also gains a virtual `Notice`, whose default only writes to the log. I override it in the fake to append each text to a `notices` vector, so tests can assert on it without reading logs.

Tests should pin down three cases:
- A finished versus match that is not being watched leaves the updated record and `newGameNeeded` in `savedOptions`.
- A watched match adds no save.
- Resuming a kept game saved by a newer version produces one notice, does not set `newGameNeeded` and does not save state.